A few statements in the stats page's day-axis code are squeezed onto one line: a loop together with its body, and a whole function body on the line of its signature. That doesn't match the layout used elsewhere, and it makes these spots harder to read and to step through. Reformat them to the usual style, changing no behaviour.

In StatsPage::dayLabelStep, the fallback loop doubles step from 56 until days divided by step, times labelWidth, fits inside plotWidth. It sits on a single line. The same goes for dayAxisLabels, which returns m_dayAxis's categoriesLabels or an empty QStringList, and for the loop in placeDayLabels that removes each existing category label. All three are correct, just dense. I'm putting each loop body on its own indented line and giving dayAxisLabels a normal multi-line body. I'm keeping the single-line early returns such as "if (!m_dayAxis) return;" as they are. Those seem to be accepted style here, and changing them would make the edit larger with no gain.

This is formatting only. Conditions, bounds, the 56 starting step, the candidate list 1 through 28 and the order of calls all stay exactly as they are. No other code needs to change, and no new test is needed. Any existing tests of dayLabelStep and the axis labels should keep passing unchanged.